The child-process helper that the demo host and the end-to-end tests use to start quillon-mcp and the demo viewer is too thin for what we need next. A parent that writes a large request while the child answers can deadlock once both pipes fill. Stderr is thrown away unless it goes to a file. The exit result says nothing about core dumps or memory use. There is no way to run the child the way a real MCP host might, with non-blocking stdio or with its stdout reader gone. The helper should cover all of these so the tests and a benchmark can rely on it.

Today the helper spawns with posix_spawn and wires stdin and stdout to pipes only when asked: pipeInput defaults to false and sends the child /dev/null, and pipeOutput defaults to true. Stderr goes to errorFile or to /dev/null. The write call is a plain blocking write of a std::string. readLine pulls lines out of buffered_ under a timeout. wait returns an optional int decoded from the wait status. Nothing reads the child's output while the parent is writing. So if quillon-mcp replies to early messages while we are still pushing a long request, it can fill its stdout pipe and stop reading, our write blocks, and both sides hang. That is the root problem. The other gaps are narrower. Stderr is silently lost, which makes failures hard to diagnose. wait cannot tell a crash with a core from a plain signal, and it cannot report the peak memory a benchmark wants.

My plan is to centre the class on one private pump that polls stdin, stdout and stderr together. It moves whatever bytes it can until something moves or a deadline passes. write, readLine and wait are all built on it. Every time the parent writes or waits, stdout and stderr get drained into out_ and err_, so a chatty child never blocks on a full pipe. I prefer this to a reader thread. The class is documented as single-threaded, and a poll loop keeps that promise. Because write can now stall, it takes a timeout, defaulting to sixty seconds, and accepts a string_view. readLine gets a default timeout too.

I will always create the stdin and stdout pipes, since every caller behaves like an MCP host, and drop pipeInput and pipeOutput. Stderr gets a pipe when errorFile is empty and is exposed through err(). Stdout not yet consumed by readLine is exposed through out(). wait returns an Exit struct: whether the child ended, the status or 128 plus the signal, coreDumped, and peakRSSKiB. I will probably fill these from wait4 and rusage. Pipe ends stay close-on-exec, because a leaked copy of one child's stdin in a later child would keep the first from ever seeing end of input.

There are some edge cases. The parent has to ignore SIGPIPE, or writing to a child that already exited kills the tests. The child, though, must start with SIGPIPE at its default, so I reset it with posix_spawnattr_setsigdefault. To mimic a host that shares non-blocking descriptors, an option sets O_NONBLOCK on the child's ends of stdin and stdout. closeOutput lets a test remove the stdout reader and see how quillon-mcp copes. If wait gives up, the child is left running, and the destructor still kills and reaps it.

The demo host must stop setting pipeInput and must read exit.ended and exit.status instead of the optional. Other callers need a look. Tests should pin down several things. A child that echoes a multi-megabyte input must not deadlock. Stderr must land in err() when no file is given. An exit caused by a signal must report 128 plus the signal. wait must give up with ended false on a child that keeps running. And writing to a child that has exited must return false rather than killing the parent.